The streamed-row decoders are fuzzed for PNG and JPEG pictures only, but the converter now streams binary 8-bit PNM pictures too. The fuzz target should feed PNM input to the PNM reader as well, so that malformed headers or short rows surface under the sanitizers just as they do for the other formats.

Right now the fuzz target checks the PNG signature, then the JPEG one, and returns early for anything else. The new PNM reader therefore gets no fuzzing at all. I'll add a third branch, after the PNG and JPEG checks, that uses looksLikePnm on the input. It builds a PnmRows over the same bytes with the name "fuzz" and calls open with an unsupported flag, the same way the JPEG branch does. If the file is a kind only Qt's reader handles, the target returns 0. Any refusal goes into failure like the others. I'm copying the JPEG branch rather than calling openStreamedRows because the target already handles each format itself and works on its own byte source, not a QIODevice.

The byte-touching loop has a hidden assumption. It reads 4 × width bytes of every row, but a source whose form() is RowForm::Indices delivers one byte per pixel. Reading four bytes there would overrun a correctly sized row and give a false report. So the loop needs a stride of 1 for indices and 4 otherwise. Grey and colour PNM, commented headers and cut files are already covered by the streamed-pictures test.